The UDP server still sends for the fixed default phase length and ignores --time. It can also drop the control connection while a client with a longer --time is still sending datagrams. Each side should use its own phase length, and the server should wait out the client's phase.

Today the UDP server's serve_connection starts its to-client phase with start_alarm(PHASE_SECONDS), so a server started with --time still sends for the default length. The clients and the TCP server are moving to run_config.phase_seconds, and this branch should do the same. The bigger problem is the wait on the control socket. After the server answers CMD_TO_CLIENT, the next count request only comes once the client's own datagram phase is over. The client picks that length with its own --time, which can be up to MAX_PHASE_SECONDS, so the server can't assume it is short.

I won't tie the receive limit to the server's own phase_seconds, because the two processes choose their lengths on their own. After replying to CMD_TO_CLIENT I'll set a generous PEER_PHASE_WAIT_SECONDS limit. As soon as any message arrives, I'll drop back to CONTROL_IDLE_SECONDS, so an idle or vanished peer is still noticed quickly. The UDP client does the mirror image around its wait for the server's answer. Whether the other branches of the server's receive loop need the long wait too still needs a look. A test should run a client whose --time exceeds the idle limit and check that the server still answers CMD_COUNT. It should also check that a server given --time sends for that long.